Cutting and rebuilding a cassette each carry their own copy of "write the new cassette beside the old one, then put it in place", and the copies have drifted: the cut never hides its stage file, while the rebuild does. Both should behave the same way, so later fixes land once.

Today the cut's WriteCassette opens the stage, appends each Piece, writes the table, syncs, and calls ReplaceLargeFile. On failure it deletes the stage; on success it hides the cassette. RebuildPcm does the same inline but also hides the stage, and it takes record offsets from out->pos() while writing. FolderOf is also duplicated in both files. I will move FolderOf, Piece and one writer that hides the stage into the shared edit_files code, next to AppendRange and ReplaceLargeFile. The cut's WriteCassette then becomes a thin wrapper around it.

RebuildPcm has to gather its pieces first. So it works out each record's start and end by summing range lengths rather than reading the file position. It loses its separate CannotCreate error: a stage that cannot be opened now reports WriteFailed. A test should check three things. On failure the stage is gone and the target is untouched. On success the stage is hidden. The rebuilt table offsets match the bytes actually written.